The sample-width helpers Widen and Average pack each if constexpr branch, condition and return, onto one line. The other sources have drifted from the project's formatter output in the same way: wrapped signatures, call arguments, ternaries, initializer lists and comment columns that the formatter would lay out differently. Please bring these files back into line with what the formatter produces, so that later real changes show up as clean, focused diffs and no noise. Behaviour must not change at all. Every branch keeps its condition and returns the same value.

Widen<SB, TB> is a chain of if constexpr branches, one per source/target byte-width pair. The first returns v unchanged when the widths match. The others call the From*To* helpers, with casts to int16_t, uint8_t, uint16_t or uint32_t where needed. The last else falls through to From24To32. Average<TB> works the same way: AverageUnsigned8 for width 1, Average16 for 2, Average24 on sign-extended 24-bit values for 3, and Average32 otherwise. Both keep each condition and its return on the same line. That breaks the layout the formatter wants, which puts each controlled statement on its own indented line.

The fix is only a re-layout. I rewrite each branch so the return sits on the next line under its if constexpr or else. The conditions, the casts and the order of branches all stay exactly as they are. Order matters here because the final else in each function is the catch-all. If I moved it or changed its condition, a width pair could silently go to the wrong helper. I could collapse the chains into a lookup table or add braces. Either would be a real code change, though, and it would not match what the formatter emits, so I stay with the plain reflow.

The same pass touches other files. In the width header, From8To32 is too long for one line, so its body gets its own block. PlanConversion's parameter list packs onto two lines. In the tests, the ALaw/MuLaw ternary, the pair initializer loop in CheckSampleWindows, the convert call in Converts, the comment columns next to kNotWave and kCannot, and the table of load cases all get rewrapped. Two layouts go the other way and get shorter. The IntegerPcm/Unsupported case becomes one line. The refusal ternary in CheckLoad loses some alignment padding.

The risk is low but not zero. A reflow of an initializer list or a nested ternary must keep every element and every operand. In the load-case table, the entries must keep their field order: name, bytes, three expectations, kind and plain format. Otherwise a test would quietly check the wrong thing. I also make sure no comment text moves onto a different statement.

Nothing new needs testing. The existing conversion tests, engine-agreement checks and load cases should all pass unchanged, since no logic is different. Rerunning the formatter afterwards should leave the tree clean. That confirms the layout now matches the configuration and shows no hand edit slipped through.